The channel misc test checks where the automatic-start-scan and ATIS switches are stored, but only with both switches on. It should also show that turning off either switch, or both, clears only that switch's bit in the flags byte. Other settings in that byte must stay intact.

Today the MiscPositionsAndFlags test stores the misc settings through StoreMisc and checks byte 18 and the scan list id. It never drives the autoStartScan and atis switches to their off states and then reads the flags byte at index 20. A store that cleared neighbouring bits, or that never cleared a bit once set, would still pass. I want that pinned down while the channel object, UI struct and directory from the earlier part of the test are still set up.

The simplest form is a small table of switch combinations, each with the expected value of byte 20. With autoStartScan off I expect 0x95, with atis off 0x55, and with both off 0x15. Reading those values, the two switches map to bits 0x40 and 0x80. The remaining 0x15 belongs to other settings and must not change. A loop over the table with structured bindings keeps it short, so I include <tuple>. I add the two switch values to the failure message so that a failing combination is obvious. The later LoadMisc part of the test stays as it is.